In the bulk driver test for the chunk writer, the SCOPED_TRACE message is built with an unqualified `testing::Message()`, and it should use the fully qualified `::testing::Message()` instead. Nothing about the test's behaviour should change. This brings the file in line with the style cleanup going on across the bulk tests, so the name resolves unambiguously whatever namespace the test sits in.

In TheChunkWriterCountsRecordsOrGivesBackEachChunk, each step of the table gets a SCOPED_TRACE that streams the row count and first row into `testing::Message()`. The name is relative, so if the test is ever in, or later moved into, a namespace that also has a `testing` member, the lookup could pick the wrong one or stop compiling. Writing `::testing::Message()` anchors it at global scope. I believe gtest's own macros refer to their types with the leading `::`, so this matches them. That is better than adding a using-declaration or leaving it as it is.

The trace text stays the same: rows, " rows from ", first. The calls to send, the outcome string, and the expectations all stay as they are. This pairs with the brace and comment tidying in the neighbouring bulk files. I should grep for any other unqualified `testing::` uses in the bulk tests, and otherwise just confirm that the suite still builds and passes.